A sheet of a large pack comes out as one image that can grow too tall to open or handle comfortably. Coverage prints counts but gives no picture of which cells on each screen show what. Sheets should be split into pages of a bounded height, and coverage should be able to write per-screen maps.

Today SheetOptions carries an output path, a group, a column count, json and a force flag that replaces one existing image, and runSheet writes a single image. The root of the problem is that the sheet's height grows with the number of entries and nothing bounds it. I want a pageHeight in SheetOptions, defaulting to 4096, with further pages named NAME-2.png, NAME-3.png and so on. Once a run writes several files, force has to cover all of them, so its comment becomes "replace existing images". Before writing the first page I have to check every page path, so a refusal does not leave a partial set behind. The command-line option probably needs a lower bound so a page can still hold its legend, a label and a row.

For coverage I add a mapsFolder string, where an empty value means no maps, and each screen is written as NAME-coverage.png. I also add a force flag of its own for replacing existing maps. Tests should cover several pages being written, refusal without force when a later page already exists, and maps being written only when a folder is given.